The check-in station's fingerprint identification loads every driver at start-up by reading the full driver records, all columns, even though identification needs only a handful of them. With thousands of drivers this wastes start-up time and memory. The station should fetch only what identification uses.

Today frmDriverVerify::loadDriverLibrary calls DriverService::QueryDrivers with empty where and orderBy. That returns every field of the driver record, joined to routes for route_name, plus driver_no and finger_value. The library then keeps only the identity fields and the templates, so most of what the station reads for thousands of drivers is thrown away. I could pass a narrower where clause, but QueryDrivers' column list is fixed, so that would not help. I'll add a dedicated query on the service instead. It returns driver_no, driver_name, sex, birth_date, photo_id, finger_id, the formal template as finger_value, and fng_value1 as the backup, ordered by driver number, with no route join.

Both templates need COALESCE to "" so that a missing template reaches the library as an empty string. That matches how the new header comment describes it. I still need to check that the library reads only these field names and nothing else QueryDrivers used to supply. On glibc, I'll also trim the heap after the load, because the load frees as much memory as it keeps. A test should pin down the column set and order, check that null templates come back empty, and check that an empty driver table still yields an empty library. The startup bench also gains a step that opens the check stations, so memory can be measured there.